The chunk-container fuzzer only feeds bytes straight to the container parser and record reader. It never reaches the file manager's side, where a container held in a stream is treated as a folder: walking it with descent into nested containers, listing entries by index, and opening a record by name. Those paths take the same untrusted bytes, so they should be fuzzed too. Each input should also run through that folder view, and every run must stay bounded in time and release everything it opens.

Today LLVMFuzzerTestOneInput rejects inputs over 1 MiB, wraps the bytes in a handle and runs IsChunkData and ReadRecords against the stream. It never starts the file system and never builds a FileRef. So resolving a stream-rooted reference, enumerating with kWalkDescend into nested containers, PlatformGetIndexedFileInfo and PlatformStream::Open by name go unexercised on malformed data.

I'll add a WalkAsFolder step that runs before the existing work. PlatformFileSystemStartup runs once, held in a function-local static, and the walk runs only if startup succeeded. For each input I wrap the bytes in a handle, open a MemoryStream over it, create a FileRef with rootStream set to that stream, and register it. Registration matters because a registered reference passed as the target resolves as itself rather than as path text. Then I enumerate with descent, ask for entry 0, open it by its name if it exists, close it, and release the folder. Releasing should drop the memory stream, which is what the stream-rooted reference test expects. After that I dispose the byte handle. If the stream fails to open, I dispose the handle and return early.

Bounding matters. A hostile container can nest deeply or hold huge entry counts. Enumeration depth is capped by the walk limit in the file manager, and the nested-depth test expects 65 as the deepest depth reported. For breadth I give the callback a counter that returns kPlatformErrCancelled after 2000 items. Casting size to uint32_t is fine under the 1 MiB cap. What the fuzzer should show is that any input finishes, leaks no stream or reference, and leaves the later direct parsing unaffected.